When the shell side condenses a saturated vapour, the generated report misleads. It lists the shell's properties as if they came from the ordinary fluid fill. It leaves the inlet, outlet and flow lines blank wherever the user left them to the vapour. It never says that the shell is condensing, which vapour it is, or at what pressure. The report should state the vapour and its absolute saturation pressure, and it should show the values the vapour supplies.

At present, `current_report` builds every group's `GroupEntry` the same way. The tube group takes `fill_source(tube_fill_, …)` and the shell group takes `fill_source(shell_fill_, …)`. Each field's typed text comes from `computed_->texts` or from the field's current text. For a condensing shell, which is `shell_choice_.current.vapour` being set, this is wrong in two ways. The shell's properties do not come from the liquid fill, so citing `shell_fill_` as the source is false. The user also usually leaves the inlet, outlet and flow empty, because the vapour gives t_s and D. Those fields then show only as placeholder text, and the report prints them empty.

My plan is to compute a `condensing` flag per group, true only for the shell side when a vapour is chosen. For that group I give an empty `report::FillSource()` instead of the shell fill. I also pass a new condensing description, built from `report::vapour_name` and `pressure_text` and marked 绝压. For any field of that group whose typed text is empty, I use `placeholderText()`, since the placeholder already holds what the vapour implies. This means carrying a `condensing` string on `GroupEntry` and `InputGroup`, and writing it out in both the plain-text and HTML renderers. Two paths need a test: a condensing shell should produce no 物性 line but should produce the vapour line and the filled-in t_s values, and a non-condensing shell or the tube side should come out unchanged. If a user types a value, it should still win over the placeholder.